The Save Circuit dialog gets the bare word "json" as its file-type filter, so it probably shows a meaningless file type and does not list or limit to .json files. Its Open Circuit counterpart labels the same type "Circuit". Both dialogs should offer one proper "JSON (*.json)" filter.

Today `saveCircuit` passes "json" as the last argument to `FileDialogs::saveFile`. `openCircuit` passes `openFile` a list holding "Circuit (*.json)", which has the usual name-plus-pattern form. I expect `saveFile` forwards that argument as a name filter. If so, a bare "json" is a pattern that matches almost nothing and a label that tells the user nothing, so existing circuit files are not listed in the save dialog. I could teach `saveFile` to take a bare extension and build the filter itself. But other callers probably already pass full filter strings, and I would have to check them all first. The smaller fix is to pass a proper filter at this call.

I am also renaming the open filter's label to "JSON" so both dialogs describe the file type the same way. I still need to check whether `saveFile` appends ".json" when the user types a name without a suffix, since the suggested "my_circuit.json" only covers the default name. A test should pin down that both dialogs show "JSON (*.json)" and that a circuit saved through the dialog can be reopened.